When a threshold trigger fires armed loops, the audio thread can allocate memory while firing the pending requests and noting record starts. Those two bookkeeping structures use hash maps, whose inserts can allocate even after reserve. Processing on the crossing frame should allocate nothing, so the real-time thread never touches the heap.

Today pendingRecordStarts and thresholdRequests are std::unordered_map keyed by the uint64_t loop key. The constructor reserves loopTableReserve for both, but reserving an unordered_map only sizes the bucket array. Each insert still allocates a node. So requesting armed loops and then crossing the threshold allocates inside processBlock. I plan to swap both maps for a fixed-capacity LoopKeyTable from a new LoopKeyTable.h. Its storage is set up front, so the reserve calls for these two maps in the constructor go away. Every use of these maps will need a look to be sure the table's interface covers it. Capacity overflow is the edge case to watch.

For the test, I extend ThresholdTriggerStartsArmedLoopsOnTheCrossingFrame. It first runs one silent 64-sample block so the threshold edit is taken outside the measured region. Then it wraps the crossing-frame processBlock in test::ScopedAllocationCounter and expects zero allocations, while the existing timing checks stay as they are.